Searching note text is slower than it should be. Every RTF note is turned into plain text one character at a time into a growing string. Then the whole string is walked again to case-fold it before matching. Control-word lookup and the plain-ASCII check also do more work per byte than they need to. On a large tree this cost is paid for every note searched. I want the search to read each note in one pass, with the characters already folded, while keeping matches exactly as they are today. Callers that pass unfolded text must keep working.

Today `CRtfTextReader::Read` either converts non-RTF bytes with `MultiByteToWideChar` or calls `ReadRtf`. `ReadRtf` reserves half the input size and then `push_back`s every character: through `EmitChar`, `EmitByte` and `FlushLeadByte`, and directly in the plain-ASCII loop. The search then calls `query.MatchesText(text)`, which folds the string in place through the fold table before matching. So every note is written once and rewritten once, and each `push_back` checks capacity.

The plan is to fold while writing and to write into a buffer sized up front. This is possible because no input byte yields more than one output character. A plain ASCII byte or a tab gives one. `\'xx` takes four bytes for one. `\~`, `\_`, `\\`, `\{`, `\}` and the escaped newline each take two. `\uN` and the table entries for control words are at least as long as what they emit. A DBCS pair gives one character from two bytes. `FlushLeadByte` emits `?` only for a lead byte already consumed and still pending. So `Read` can resize the string to `nSize`, keep a write pointer `m_pOut`, and trim to the pointer at the end. The empty-input check comes first, so `&text[0]` is valid. Every emit goes through a small `Put` that applies `m_pFold` when one is set. The ASCII run gets its own tight loop with a local pointer, split by whether folding is on, so the check isn't done per byte. The non-RTF path folds its converted text in a loop when a table is given.

I considered keeping `MatchesText` as the only entry and passing a folded flag. A separate `MatchesFoldedText` is clearer, though. `MatchesText` folds and then delegates to it, so existing callers and tests keep their behaviour. The fold table moves out of the anonymous namespace as the public static `GetFoldTable`, so the search can pass it to `Read`. Surrogate halves still map to themselves, so folding per unit on the way gives the same result as `FoldText` afterwards. The constructor must initialise `m_pOut` and `m_pFold`. `Read` resets `m_pOut` after use, so a stale pointer never lingers.

Two per-byte costs go as well. `FindWord` currently calls `strlen` on every probe of the binary search. I'll use `strncmp` over `nLength` instead, since the word holds letters only and has no NUL. If the entry is shorter, the comparison hits its terminator and reports the word as greater, which is correct. If all `nLength` characters match, `psz[nLength]` is within the entry (at most its terminator). A non-NUL there means the word is a proper prefix, so it orders before the entry. `IsPlainAscii` becomes a lookup in a constexpr 256-entry table. The table is true for 0x20 to 0x7F except backslash and the braces, the same set as before, and false for bytes at 0x80 and above.

Edge cases I need to respect: a trailing lead byte flushed at the end still becomes `?` and still counts within the bound. A fold table of null must give the unfolded output byte for byte as before. The result length must be exactly the written count, with no stray characters from the oversized buffer.

Tests should pin several things down. RTF read with the fold table must equal the same read without it followed by `FoldText`. The output must be the same as before for ASCII runs, `\'xx`, `\uN` with skips, DBCS pairs and a dangling lead byte. Control words that are prefixes of longer table words, and words longer than any entry, must still resolve correctly. The non-RTF path must fold too. And a search over mixed-case note text must find the same nodes as before.